Saving a data file through a symbolic link should update the file the link points to and leave the link in place. The target file should also keep its permission bits. Today this case is not guaranteed, so a save could turn the link into a plain file or reset permissions that users set on purpose.

saveDataFile writes atomically. Judging by the existing failure tests, which check that a failed write leaves the old file byte-identical and that no temp files remain, it writes to a temporary file and then renames it over the destination. If the path passed in is a symlink, that rename probably replaces the link itself with a regular file. The real file keeps its old contents, and the link is gone. The new file also gets the temp file's default mode rather than the target's. The fix is to resolve the path to its final target before choosing where the temp file goes, so the rename lands on the real file. The target's existing permissions should then be copied onto the temp file before the rename. Resolving the link is better than writing through it in place, because the atomic guarantee still holds.

The test should cover several things. The link should still be a symlink after the save. The real file should hold the new contents; an empty DataSet comes to 792 bytes. Its permissions should stay exactly owner read/write plus group read. Non-ASCII names catch path-encoding slips during resolution.